When an operator examines a flagged lane in the touch repair dialog and finds it correct, there is no way to accept it unchanged. The lane's open flag stays up unless something is written. Operators need a one-step "accept as is" action, reachable with Alt+A, that closes the flag.

Today TouchDialog has three buttons: preview, apply and close. Apply writes a repair, and close just dismisses the dialog. If the operator inspects a lane and decides nothing needs fixing, the only choices are to write something or to walk away. Walking away leaves the lane's flag open. I am adding an accept button with the mnemonic &A, placed after apply and before the stretch and close. Its handler reads race_ and lane_, and the preview text confirms the acceptance.

I do not want the dialog to reach into the flag store itself. So I expose a std::function onAccept on the header, and Desk sets it when it creates the dialog. Desk publishes LaneFlagged with Reason::Accepted on the feed. The owner closes the flag, leaves a lane that has none as it is, and the capture journals it. The null check keeps the dialog usable when nothing is wired. The header needs <functional>. A test should confirm that pressing the button calls onAccept once with the race and lane currently selected, and that nothing breaks when onAccept is unset.